The end-to-end link tests against the exchange simulator do not yet reproduce the soak's timing conditions with the exchange's real 3-second answer limit. We need coverage, on every database backend, showing that answers arriving at 2.9 s are accepted and recorded, that answers at 3.3 s are logged as late and never credited to a later step, and that when the simulator keeps dropping the connection, all pending check-ins, check-outs and wake-ups still reach the exchange eventually. In every case nothing may be recorded locally that the exchange did not answer, however loaded the machine is.

The existing link tests, such as the LinkRecordsTest suite parameterised over nvtest::AllBackends, drive the window against the simulator with the fixture's usual timings. The soak run uses the exchange's real limit: 3 s to answer, then 1 s of quiet after a silence. The risky cases sit right at that limit, and the suite does not cover them yet. I want a new fixture, LinkLateAnswersTest, derived from e2e::LinkTest. It calls setLinkTimings with a default nv::pbx::PbxTimings right after start, so the real limits are in force instead of test-shortened ones.

I put the common setup in a startHotel helper. It adds room 221 with a guest waiting to be checked in. Optionally it adds room 222 with a guest marked checked in and a wake-up (WUPID 22) for 06:45 today. It takes the snapshot before starting, then starts the simulator with the given arguments. The snapshot has to come before start, or the comparison in expectRecordedOnlyWhatTheExchangeAnswered would miss records written during startup.

At 2.9 s, just under the limit, every answer should be taken. I wait up to 100000 ms because each step can take close to 3 s. The wait ends once guest 2201 is recorded in 221 and wake-up 22 has STATU 0. Then I check that only answered work was recorded and that SANTRALKOMUT is empty, meaning nothing is left queued.

At 3.3 s every answer is late. The important property is that a late ACK is not taken as the answer to the next frame. An off-by-one credit like that would record work the exchange never confirmed. So I wait for one connection to end with waitEnded(1, 60000) and require the log line "Geç gelen ACK dikkate alınmadı". I then stop tmGonder so no new sends start, give it a short settle, and compare against the snapshot. I deliberately leave out the wake-up here; one guest is enough to exercise the path, and it keeps the assertion about what may be recorded simple.

For drops I use --drop-after 3 with a 200 ms answer delay, so each connection gets through two frames before the line goes. This needs a richer setup: two check-ins (231, 232), a check-out of 2303 from 233, a new guest 2304 in 233, and wake-up 23. The order in room 233 matters. The check-out has to land before the new check-in, otherwise recordedRoom(2303) would not end empty while 2304 holds the room. The wait is 90000 ms and also requires STATU 0 for wake-up 23. I also assert that the simulator's output contains "dropping the connection", so the test cannot pass just because drops never happened.

All three tests stand or fall on expectRecordedOnlyWhatTheExchangeAnswered, not on timing, so machine load can only make them slower, not wrong. The helpers used here (setLinkTimings, logHas, sim.lines, the --answer-delay and --drop-after switches) probably already exist on the fixture and simulator. I still need to check that, and that the timer is really named tmGonder. The suite is instantiated over all backends like the others.